The age options -g and -l misbehave in two ways. A value with no leading number, such as "-g x", quietly counts as 0 days, so the filter runs without any warning. A date given without time letters should mean the last-write time, as the help screen says, but today it is not tested that way. Unreadable values should stop start-up with a clear message. Each bound should then be tested in the form it was given: days or date.

Today set_age_bound reads a value with no '-', '/' or '\' through leading_int, so junk counts as 0 days. Before anything else I check the text: skip ASCII spaces, allow one '+', and require a digit. If there is none, I write the value with " is neither a number of days nor a date" through say_setting and end start-up with k_exit_illegal_option. Checking the leading characters is simpler than making leading_int report failure, and it leaves the day and date parsing as it is. The old "-g x" test case, which expected 0 days, has to go.

The second fix is to remember how each bound was given. set_age_bound records bound_form::days or bound_form::date in g_age_bound_forms for the bound being set, so a later -l 30 replaces an earlier -l date. take_time_letters will return whether it found any letters. If it found none, I set g_age_times.written_by_default, and the selection can then test that date against the write time, as w does. The selection side also has to change. A bound given in days must still be tested in days. A newer bound should apply only when it was given, because its default of 8,000 days would otherwise drop old mail. The header comment on g_newer_than_days should say this. written_by_default is never cleared, so a date given earlier and then replaced by days leaves it true. The selection probably has to tolerate that, which is why it checks each bound's form. A test should pin down the older form, the newer form and written_by_default for days, dates with and without letters, a date replaced by days, and the long --OLD/--NEW spellings.